On a wide screen, the help window stretches the handbook's text across the whole width. That makes the lines long and hard to follow. The text should stay a column of comfortable reading width, centred, with plain coloured margins on either side.

Today HelpBrowser only inherits QTextBrowser's constructors and overrides loadResource, so that the handbook's pages lose their own style and ours applies. Nothing limits the line length. The document lays out across the full viewport, so a maximised help window on a wide monitor gives lines far too long to read comfortably.

I'll cap the text at a fixed width, kMaxTextWidth = 980, and centre it. The cap goes through viewport margins recomputed in resizeEvent: half the excess width on each side, clamped at zero so narrow windows keep their full width. I'll call the base resizeEvent afterwards so the layout follows. Doing it with margins on the widget keeps the style sheet and the pages untouched. The margin area shows the widget's own background, so I'll set a warm Window colour in the palette and turn on autoFillBackground. Otherwise the sides would show the system grey. A test should check that the margins stay zero below the cap and are symmetric above it.